Some SPHERE files store mu-law audio with each 8-bit code sitting in the low byte of a 16-bit word. Extraction cannot convert these today because it has no way to describe that layout, so they cannot be read into arrays at all. Separately, this conversion code keeps its own copy of per-form knowledge, such as sample width and the header checksum rule, that decoding also needs. We want word-stored mu-law to extract like ordinary mu-law, with the high byte ignored, and one shared account of payload forms, so sizes and checksums cannot drift apart between extraction and decoding.

The conversion code keeps its own `Stored` enumeration of payload forms: little- and big-endian 16- and 32-bit, mu-law, A-law, signed 8-bit and pculaw. It also owns two helpers that are not about conversion. `stored_size` gives the bytes per sample, and `checksum_of` computes the header's `sample_checksum`: 16-bit sums for Le16 and Be16, a byte sum for the one-byte codes, and nothing for 32-bit. The Le16 sum even has an AVX2-dispatched fast path, which is why the file includes the CPU-detection header. None of these forms covers mu-law codes stored one per 16-bit word, so a file laid out that way has nothing `convert` can be called with.

The cause is that the set of forms is defined here, in the extraction code, when it really describes the payload. I want one description of forms that extraction, decoding and checksum verification all use. So I alias `Stored` to `payload::Form` rather than keeping a parallel enum. Then `stored_size` and `checksum_of`, together with the vectorised `sum_le16`, leave this file. With them goes the `common/cpu.hpp` include, which only the AVX2 dispatch needed. Callers use `payload::width_of` and `payload::checksum_of` instead. That keeps the checksum rule in a single place instead of duplicating it next to a new form, which is exactly the drift I am worried about.

Supporting the new form in conversion needs little. `Load<Stored::UlawWords>` can inherit from `Load<Stored::Ulaw>`. The per-sample pointer already lands on the start of each word, and the code is the word's low byte, which in this layout is the first byte in memory. The width expression in `run` gives the form 2 bytes, alongside Le16 and Be16. `one_byte` includes it, so samples go through the table lookup in `byte_table`. There the default case already returns the mu-law table, so I only need to note that it serves mu-law both as bytes and as words. `convert` needs a case for the new form. Its switch has no default, and a missing case would otherwise fall through and write nothing.

The main edge case is the high byte. Whatever it holds, and real files may not zero it, it must not leak into the value. Because the loader reads only the low byte, I want a test where the high byte is some nonzero junk value. Picks and channel strides also matter: the stride uses `width`, so a multichannel word-stored file must step 2 bytes per sample, not 1. The checksum for this form should be the sum of the codes alone, the same as for byte-stored mu-law, and the payload side has to honour that.

Other code has to follow. The conversion tests' `converted` helper should size frames with `payload::width_of`. The checksum tests should call `payload::checksum_of` with the form and a sample count. I still need to check that the payload module provides `Form` with these exact enumerators, including `UlawWords`, and that every remaining caller of the old `stored_size` or `checksum_of` is updated. Whoever maps header fields to a form must also produce the new form for word-stored mu-law, and I have to confirm that.

The tests should pin down three things. Converting word-stored mu-law must give the same values as converting the byte-stored codes, for every dtype and with channel picks, whatever the high byte holds. Checksums must agree across forms: Be16 matches the Le16 sum of the byte-swapped data, word-stored codes match the plain code sum, and 32-bit forms return 0. The modulo-65536 wraparound must keep holding for long payloads.